Saving a TMemIniFile with UpdateFile writes the whole file from the object's own copy. When another process or object has changed other sections since this one loaded, those edits are silently overwritten with stale data. We need a way to save only the sections this object owns, merged into the file as it is on disk at save time, leaving every other section alone. Those sections should keep their place and comments in the file. Separately, ReadSectionValues gets slow on sections with many keys and should take time in step with the section's size.

Today ReadSectionValues asks the current IniLines for Keys(section) and then calls Stored for every key. Stored goes through lines.Value(section, ident), which probably finds the section again and scans its keys from the top each time. So the cost grows with the square of the section's size. The loops in Keys and SetValue also re-evaluate SectionEnd(header) in their condition on every iteration, and that probably walks forward through the lines each time. I'll compute it once in the loop initialiser in both places.

For the read path I want a single pass that yields every key line with the value a lookup by that name would return. The old code reported each key line, and for a repeated name it reported the first occurrence's value, because Value returns the first match. To keep that, I'll add KeyValues on IniLines. It walks the section once and keeps an unordered_map from the lowercased name to a pointer at the first value seen for that name. I'm lowercasing because name matching is probably case-insensitive, and that still needs a check against how Value compares names. The pointers point into lines_, which isn't modified during the const walk, so they stay valid. The quote handling in Stored must apply unchanged, so I'll pull it out into AsRead(const std::string&) and have both Stored and ReadSectionValues use it. The header declares AsRead public, since it's a meaningful operation in its own right.

For writing, the simple alternative is to erase each named section on disk and append this object's copy. That would move the section to the end of the file and drop its comments, which is exactly what a user editing the file by hand would notice. So UpdateSections merges key by key. It takes FileLock on the file name, loads the current disk contents, and then handles each named section. If this object no longer has the section, it erases it on disk. Otherwise it deletes disk keys that are missing from memory, then calls SetValue for each key in memory. Finally it saves, still under the lock, so no other writer can slip in between the load and the save.

Some edge cases need care. Keys returns a copy, so deleting keys from disk while iterating that copy is fine. A key repeated in memory is written through Value, which means the first value for each occurrence. How SetValue and DeleteKey treat duplicates on disk still needs a look. If a section exists in memory but not on disk, SetValue has to create it. I still need to confirm that its missing-header branch appends a new section. The object's own copy of the other sections is not refreshed by this call. That is consistent with the documented intent, but callers should know their in-memory view can still be stale.

The header needs <vector> for the new declaration, and the source needs <unordered_map> and <utility>. UpdateFile stays as it is for callers who really do mean the whole file.

Tests should pin several things down. ReadSectionValues should return the same pairs as before, including duplicate keys reporting the first value, names differing only in case, and quote stripping under Quotes::Strip. For UpdateSections, the setup is a change made on disk by a second object to a different section after the first object loaded, and that change has to survive. Inside a named section, a key deleted in memory is removed on disk and changed values land. Comments and the section's position in the file are preserved. A section erased in memory disappears from the file.